While the place manager's map is rolling open or closed, the keyboard is dead: Enter, Insert and the list keys do nothing, F1 and F2 never reach the window, and F4 during a close is swallowed. Keys should act during the morph exactly as when the manager is fully open.

Right now managerHandleKey has an early branch for m.opening or m.closing. For a non-keydown message it returns keyUp. For a keydown it closes the manager only when it is opening and the key is F4 or Escape, and otherwise returns true. That means every other key is consumed, including F1 and F2, which the window procedure should get for help and options. Since the lists are already usable while the map rolls, this gate only gets in the way. The Ctrl-up tracking above the gate stays, so m.ctrlDown is still cleared on key-up.

I'll delete the gate completely instead of adding more exceptions to it. Keys then follow the normal path: insert mode first, then swallowed key-ups, then the ordinary dispatch. One edge case is F4 or Escape while closing. That calls closeManager again, and the test needs to show this changes nothing: the manager stays closing, the camera stays put, and it finishes off screen. The opening-morph test should check that Enter selects one entry, that F1 and F2 return false, and that Escape still turns the map round.